Every test fixture hand-rolls its own reset of program-wide state, and each picks a different subset: globals, the action list, seams, find state, byte-range dialogs, the allocation hook. State leaks between tests when a fixture forgets one piece. What's wanted is one shared reset that every fixture calls at setup and at teardown, so that each test starts from a clean program.

Right now the clipboard-info test's init calls ResetGlobals and ActionList().Forget. Its cleanup nulls the seams and calls ResetGlobals. Other fixtures do the same job differently: some also reset FindState, ResetByteRangeDialogs or AllocationFailureHook, and some skip the action list. None of them clear file-call tracking, the calculator dialog, the calculator process, or ActionList().OneByOne. ResetGlobals alone can't take on all of this, because it sits in core, while the action list and file I/O live higher up. So I'm adding a reset in the commands layer that pulls everything together, and I'm moving the fixtures' includes to that layer.

The new reset clears seams first, so nothing later in it can reach a window or a test's fake. In this file, init has to call SetSeams(&FakeHost, nullptr) again after the reset, because the reset leaves the seams null. Cleanup collapses to a single call. Before this file can rely on the fields the shared reset covers, a test should show that something set in one test, such as a queued action or a find setting, does not leak into the next.